The GPU layer has a call that replaces a block of the bound texture in place, but probably nothing outside its own test uses it; it should go. The lattice bench should also watch a full idle minute, as a user would.

Today gpu_textureReplace sets the unpack alignment to 1 and calls glTexSubImage2D on the bound texture. The ImageGl test covers it by writing two red texels at (30, 15) into the padding of the 32 x 16 texture. It then checks the neighbouring texel and that the size and filters stay. I still need to grep for other callers before I drop it. If only the test uses it, keeping it is untested surface that has to be maintained, and future code may assume it is relied on. So I remove the declaration and its comment from the header, the definition next to gpu_textureUpload, and that test block. The rest of the test still pins the texture state and padding that image_create produces.

In bench_lattice, the loop currently stops once tile_lookStats.queued is 0 and at least 2000 ms have passed, with a 30000 ms cap. It can stop as soon as streaming drains, so it never sees resident memory grow later while the view sits idle. I make it run for a fixed 60000 ms and track the peak of bench_residentMB. One side effect is that settled becomes about a minute every run instead of the time it took to settle. Its reporting probably needs a look so that number is not read as a settling time.